Several Qt test fixtures each carry their own copy of the same helper that looks up a named child control, aborts if it is missing, and reads its text or enabled state. Consolidate these duplicated lookups into one shared place so the fixtures stay consistent and easier to maintain.

Right now TestPanel has a private template get that calls findChild on the panel with the name wrapped in QLatin1String and calls qFatal("no control %s") when nothing is found. It also has text and enabled wrappers built on get. TestFaults has the identical code, and TestConnectionInput repeats get against its dialog. Copies like these drift apart, so I want one shared header, included by each fixture, that offers a generic lookup taking the parent widget. It also needs text and enabled helpers so that every file behaves the same way.

I keep the fixtures' member functions get, text and enabled as one-line forwards passing panel.get() or dialog.get(). That way the many call sites, such as poll() and the individual control accessors, stay untouched. The shared lookup still has to abort loudly on a missing control, as qFatal does today. Otherwise a renamed widget would surface as a null dereference instead of a clear message. The existing tests that use these accessors are enough to show nothing changed.